The menu popover tests have a separate test for the pointer on narrow and wide phones that is heavier than what it protects. It swaps screens, tears down and rebuilds the fixture by hand inside a loop, and reads screenshot pixels to decide whether the pointer is "drawn". This makes the suite slow and brittle, with two extra headers pulled in only for that purpose. The pointer's placement should still be checked, but as a plain layout fact on the default screen. Its position should be pinned where the orientation behaviour is already exercised.

Today `ThePointerShowsOverTheMenuOnNarrowAndWidePhones` loops over widths 320 and 375. Each pass calls `useScreen`, rebuilds the owner and shows it in navigation, then converts the pointer's bounds to window coordinates and expects exactly (230, 64, 23, 11) inside the screen bounds. It then takes `UIScreenshotImage`, samples two pixels with `CGImageGetPixel`, and requires the pointer's base to be more than 60 darker in the red channel than a spot beside it. Afterwards it hides the menu, advances, and calls `TearDown()` and `SetUp()` itself. Driving the fixture lifecycle from inside a test body is fragile. The pixel threshold also depends on rendering details such as dimming colour and scale rounding, which have nothing to do with where the menu puts its pointer.

What actually matters is the pointer's frame inside `containerButton`. `OrientationShiftsPointerAndTable` already finds that view by `kMenuPopoverPointerTag` and records its `origin.x` before rotating. It checks that orientation 3 moves it by 50 and that orientation 1 brings it back, but it never says what the starting value should be. I'll assert there that `x` equals 230, with a message noting it is the screen's right edge in the menu's own coordinates, which is the same fact the old comment described. That pins the absolute position as well as the relative shifts, and it costs no extra setup.

I'm not keeping the narrow/wide loop in another form. A per-width fixture would need the same manual teardown, and the old test expected the same on-screen rect at both widths anyway. Checking the layout once on the default screen covers the arithmetic. The pixel check only duplicated layout with a rendering dependency layered on top, so I'm dropping it.

Once the old test is gone, `CoreGraphics/CGImage.h` and `UIKit/UIScreenshot.h` have no users in this file and should go, while the remaining includes stay. The new expectation must come before the first `layoutUIForInterfaceOrientation` call, so the 230 describes the initial layout and the later `x + 50` and `x` checks still hold relative to it.